Today the temporary files a batch of small copies leaves open are all closed together only when the batch is about to be named. On a FAT stick mounted with "flush", each close of a written file sleeps. Those waits pile up at naming time instead of overlapping with the copying. Each file should start closing as soon as it is written, quickly while closes are quick and several at once once they start to wait. Each close should still report its own result.

Right now this header declares CloseAll, which takes every descriptor and returns each close's errno in order. NameBatches::StartSync gathers each entry's written.unclosed and hands the whole list to CloseAll. So no close begins before the sync does. The comment on CloseAll explains the cost: a FAT stick mounted with "flush" sleeps a tenth of a second per close. I want each close asked for as soon as its file is written, through a closer that returns a pending result. While closes are quick it does them in place. After one has waited, it sends the rest aside to run several together. Each copy's CopiedData carries its pending close. NameBatches stores it per entry and waits on it in StartSync.

I am removing CloseAll here and pointing the comment on unclosed at the new closers. One edge case is when the close has already been requested by the time the data is taken. Then unclosed has to be cleared, because the descriptor number may already belong to another file. A test should inject a fake close and a fake clock. In it, closes 1 and 2 run on the caller's thread, and the clock advancing during close 2 sends 3 to 5 to other threads. The fake holds each of 3 to 5 until all three have arrived, with a bounded wait so one-at-a-time closing fails the test instead of hanging it. The test checks that all three run together and that each close's result is reported in its own place.